The typed-call layer can only call plain exported functions that take integers, texts, pointers and callbacks. Scripts cannot call methods on COM interfaces, and they cannot pass or receive GUIDs, BSTRs, VARIANTs or interface pointers in a natural way. Users want to declare and call interface methods with the same argument syntax as DLLCALL and read results back with DLLOUT. HRESULTs should be recognised, and COM's memory rules for strings and objects the callee returns should be respected, so that nothing leaks or is freed twice.

Today the calls header declares only the argument readers, such as ReadReference, ReadCallbackWord and the keyword words. The call path is PrepareWords, which converts every parameter from Args[2 + i], then ForeignCallTyped. It has no notion of a leading This that comes from the caller rather than the script. The converter side knows no COM kinds. ConvertPlace and Where are static, so a separate COM converter file cannot reuse them. My plan is a method entry, TypedCallMethod, that takes the prototype, the resolved vtable entry and `self`. It shares one prepared-call routine with DLLCALL, and that routine takes a `first` index so the This words are filled from `self` and skipped during conversion. The arity message should subtract `first` so users see the count they actually wrote.

The COM kinds get their own ComConverterFor, and GUID conversion goes through ReadGuidArgument. That accepts a {...} literal, a declared interface name, or a ProgID for CLSIDs. Cleanup needs two flags, not one. `take` says whether results are kept and answered. `trusted` says whether out-pointers may be freed, because after a fault they can't be believed. LPWSTR* and LPSTR* outputs from a successful method get freed with CoTaskMemFree. To support all this I export ParamWhere, ParamWords and ConvertPlace, and I add IsHresult. Tests should pin down the arity message for methods, release of BSTRs and VARIANTs on a failed conversion, no frees of out-pointers after an exception, GUID round-tripping through FormatScalar, and task texts being freed only on success.